The preload shim can fake a missing getrandom and a /dev/urandom that is really the console, but it cannot fake two more hostile setups. One is a /dev/urandom that is a block device carrying urandom's own device numbers. The other is a getrandom that reports an interrupted call on every attempt. Tests need a way to produce both. They should show that the program rejects a device of the wrong type even when its numbers look right. They should also show that an endless run of interruptions counts as a refusal, not a loop that never ends.

Today, when no fixed-key variant is built, the getrandom override sets errno to ENOSYS and returns -1. Under CONSOLE_URANDOM, the stat and fstat overrides call the real functions and then rewrite st_rdev with a ternary. For /dev/urandom, or for urandom_fd when it is non-negative, st_rdev becomes makedev(4, 9). For every other path or descriptor the field is written back unchanged. That ternary only ever changes the device numbers, never the file type. So I can give urandom another major, but I cannot present a block device that keeps urandom's numbers.

The key reader now caps how many EINTR results it retries, using MAX_IDLE_CALLS, for both getrandom and the device read. A test can reach that cap if getrandom never does anything except fail with EINTR. The device check presumably looks at the file type as well as the numbers, though that still needs a look. If it does, only a stat that reports S_IFBLK with the real rdev shows that the type matters.

GETRANDOM_EINTR is NO_GETRANDOM with a different errno. It therefore belongs in the same fallback branch as a nested choice between EINTR and ENOSYS, not in a new getrandom body. BLOCK_URANDOM needs the same stat and fstat interception as CONSOLE_URANDOM. I'll widen that branch to cover both variants and move the per-variant change into a small helper in an anonymous namespace. Under BLOCK_URANDOM the helper swaps the S_IFMT bits for S_IFBLK. Under CONSOLE_URANDOM it sets rdev to (4, 9). This avoids copying two overrides that differ in one line. Both overrides now call the helper only when the path or descriptor matches, instead of rewriting the field every time. The existing fd >= 0 guard keeps an unset urandom_fd from matching fstat on descriptor -1. The header comment gains both variant names.

The tests need shim builds for both variants. With BLOCK_URANDOM, the run should refuse the device as it does in the console case. With GETRANDOM_EINTR, the run should end rather than hang, and it should behave as it does under NO_GETRANDOM, since the reader treats endless interruption like any other refusal. The exact outcome of that fallback path still needs checking.